The predefined classes-root handle is a plain global object, so it is destroyed during static teardown. Code that runs late in process exit and uses that handle can hit a dead object. It should stay usable right up to process exit.

Today the root handle is the global `g_rootKey`, a `KeyObject` with namespace-scope storage. `classesRoot()` hands out its address, and the handle table's `isOpen` and `closeLocked` compare incoming keys against `&g_rootKey`. The comparison on the address alone is probably harmless. But `KeyObject` holds a path vector and access rights, and its destructor runs at static destruction in an order I don't control. Any caller that reads through the root handle during exit could then touch a destroyed object. That includes another static's destructor or an atexit handler.

I'll replace the global with a function that returns a function-local static pointer to a heap-allocated `KeyObject` and never deletes it. Building it on first use also means it exists whenever it is asked for. Leaking one small object is an accepted cost. Every reference to `&g_rootKey` has to switch to the accessor, including `classesRoot`, `isOpen` and `closeLocked`. Closing the root handle should still return `kOk` as a no-op. Other code that uses the old global still needs a look. A test should check that `classesRoot()` returns the same handle every time, that `isOpen` accepts it, and that closing it succeeds and leaves it open.